The option record lives in a plain function-local static, so once it is built it outlives any program reset. Tests and re-initialisation then see options left over from an earlier run. The default font string is also looked up through a bare number kept in this file. Option state should reset along with the rest of the program's state, and string ids should come from one shared place.

Today GetOptionRecord returns a function-local static MOptionRecord. It is constructed once and never rebuilt, so whatever LoadOptions wrote into it carries across a program reset. The paper defaults, the size-format state and the XDF progress pointer have the same problem, and they are moving to CProgramSlot. I'll follow that same pattern here: a leaked `*new CProgramSlot<MOptionRecord>` held in a static reference, with Get() returning the record. The leak is deliberate, so the slot never hits destruction-order trouble at exit. I'm not adding a reset method to MOptionRecord, which would duplicate what the slot already does. The file also needs to include platform/ProgramState.h.

The local kIdsDefaultFont (62723) goes away in favour of IDS_DEFAULT_FONT from resources/ResourceIds.h. I still need to confirm that header maps IDS_DEFAULT_FONT to the same id, because the DXF reader uses it too. A test should load options, reset program state, and check that GetOptionRecord gives back a fresh default record. It should also check that an empty FONTNAME still falls back to the string-table font.